Before a folder walk starts, the counting pass records the full path of every file. It then puts all those paths into a hidden list widget that nothing reads. On large trees this costs memory and time for no benefit.

The counting thread is also created, cancelled, awaited and deleted by hand in this class. Other windows do their own version of the same work.

What I want: the count gives only a number, the walk starts from that number, and stopping during the count still ends cleanly. The end-of-walk sound should keep playing exactly as it does now.

Right now the constructor starts a QThread that calls ordalis::countFiles with a path vector. It copies every path into m_chemins as a QStringList. When the thread finishes, demarrerMarche clears the navigator's list1 and fills it with those paths before it sets up the Progression bar. The only visible output of the count is m_compte, which sizes the bar. The path list exists only to fill list1, a widget that stays hidden. Since that widget is going away from the navigator, I can pass nullptr for the path vector and drop m_chemins and the navigator include.

I would rather not keep the bare QThread with its own atomic flag and attendreComptage. The window classes are moving to a shared background-task helper. It takes a job that receives a stop flag and a way to post a result back to the GUI thread. Here the job counts, then reports a closure that calls demarrerMarche(compte), so the count arrives as an argument rather than through a shared member. arreter swaps attendreComptage for the helper's stop, and the destructor becomes defaulted. That relies on the helper stopping and joining its thread when it is destroyed, which I still need to confirm.

The tricky case is stopping during the count. The old demarrerMarche checked m_fini because the finished signal could still arrive after finir. I am removing that check, so I must verify that the helper drops any pending report once it is stopped or destroyed. Otherwise the walk could start on an object already scheduled for deleteLater. I also replace the literal sound number 19 with the named constant General::SonFin, which should play the same sound.

A test should pin down three things. Stopping before the count completes never creates the Progression bar or starts the timer. A normal run sizes the bar from the count. No per-file path list is built anywhere.